The reference quad-drawing path draws correctly only when its own render target is the one currently bound in GL. If another target was bound first, for example by clearing some other render target view just before, the quads and the reference clear colour can go to that other target. Its contents get overwritten and the intended target is left stale. I want the reference draw to always clear and draw into the view it is given, whatever GL state came before, and to leave every other target untouched, so tests comparing against it cannot be fooled by earlier GL state.

The existing test for the bare GL yardsticks draws once, straight after setting up its own target. It then checks the two opaque quads and the half-alpha black quad blended over a blue clear. That run never has anything else bound in GL, so it cannot tell whether GfxReferenceDrawQuads binds the target it is handed or just uses whatever framebuffer happens to be current. My guess is that the reference path relies on the current binding. That would be right in the first test and wrong as soon as other work runs in between. I still need to confirm this against the implementation.

The fix belongs in the reference draw. It should bind the framebuffer for the view it receives before it clears and draws, rather than callers rebinding before each call. Callers already pass the view, so the function has what it needs. Pushing the burden onto callers would leave the yardstick fragile in exactly the way that matters, since a yardstick has to be trustworthy regardless of state. GfxResetGlState is still called afterwards, so any binding the reference draw changes gets restored for the layer.

To pin this down I extend the same test. I create a second texture of the same size with render target and shader resource bind flags, make a view on it, and clear it to green. According to the layer's behaviour, that clear leaves it bound in GL. I then call GfxReferenceDrawQuads again on the original view, this time with a red clear. The opaque quads must read 0xFFEFDFCF at the top left and 0xFFBFAF9F at the bottom right, as before. The bottom-left half-alpha black must show alpha 255, zero green and blue, and red near 127, which is 255 × (1 − 128/255), allowing a tolerance of 1 for rounding.

The second target must still read 0xFF00FF00 at four sample points covering both quads and the blended area. This proves nothing leaked into it. Using red instead of blue also makes it clear that the clear itself went to the right place, not leftover blue. Finally I release the extra view and texture.